A recurrence rule whose BYDAY lists the same day code many times, for example a long run of repeated "MO" from a fuzzed file, is far too slow to expand. A repeated position should produce its days only once, so that such input stays quick and the results do not change.

Two places parse BYDAY, the period/stream setup and the yearly setup. Each one tokenises the list, parses every token into a Position, and appends it to m_positions. Duplicates go in unchecked, so a BYDAY of thousands of identical codes yields thousands of positions. In the first path m_streams is set to m_positions.size(), so every period walks all of them. The dates produced are the same, but the work grows with the length of the list. I'll skip a position that is already in the list. That needs equality on Position, and the simplest form is a defaulted operator== comparing kind, nth and weekday. A linear contains() is fine because deduplication keeps the list small. Sorting or a set would work too, but keeping the append order leaves stream numbering and existing behaviour as they are.

The edge cases are codes that share a weekday but have different ordinals, like 1MO and -1MO, or an ordinal against none, since these must stay distinct, and invalid tokens, which parsePosition still rejects. A regression test should replay a long BYDAY made of one repeated code under a time bound. It should also check that the expansion matches the expansion of the single code.